A stop request noted on a thread other than the one running Lua should still stop the script at once, just as one noted on the main thread does, whether the script runs on the main Lua thread or inside a coroutine. The signal now goes to its own stop thread, which notes the request there. Scripts must still end promptly when the game is asked to stop, and the tests need to show this.

Today the stop thread hands the first request to the main thread with a real-time signal of its own. The main thread notes it there, and the Lua listener calls lua_hooksoon on the one state stored in stopTarget, which RemoveStopHook clears before lua_close. I am dropping that handoff. The stop thread will note the request itself, and the listener will call a state-free lua_hooksoon, registered once per process, so the request reaches every state. With that, stopTarget and RemoveStopHook go away. The header comment changes too: the hook now fires once the running C function returns, not "at its next instruction".

The existing StopHookTest only calls NoteStopRequest from the Lua thread, so it cannot tell the two designs apart. I will add a registered C function that notes the request on a freshly spawned std::thread and joins it before returning. That matches how the stop thread notes a request while the main thread sits inside a C call. The test must show the loop still stops, both on the main Lua thread and inside a coroutine.wrap, where the running coroutine is not the state that was hooked.